The documentation has no picture of the updater window after a signed update has run, so readers cannot see what a successful signed run looks like. I want the signed-update test to be able to save a screenshot of that window on request. It should only do this when the person running the tests asks for it, and normal test runs should stay unchanged.

The TakesTheSignedEditionAndRemembersIt test already drives a full signed run through the fixture. Then it checks the log, the feed table counts and the remembered edition. Only after that does it tick again for the repeat run, so the window is in exactly the state worth capturing right after the edition check. I'll gate the capture on an environment variable, VELOMAR_SCREENSHOT_DIR. That way CI and everyday runs never show a window or write files. When the variable is set, I create the directory and give the window a fixed 900x560 size so the images stay consistent. Then I show it, wait briefly for layout, and save a grab as update_signed.png.

The log probably auto-scrolls to its end. I want the line about the edition being taken at the top, so I reset the vertical scroll bar of rLog() to 0 before grabbing. That needs the QScrollBar and QPlainTextEdit includes. I hide the window again afterwards so the repeat-run checks behave as before. An EXPECT on the save result catches an unwritable path.